When a process exits while a detached thread is still logging its end, uninstalling the log races with that thread. The uninstall should wait for a writer that already holds the log and let its line land. A write that was waiting for the log during the uninstall should find the log gone and write nothing. The closing "desinstalado" line must stay the last line in the file, and the same descriptor must be installable again afterwards. Today this exit path has no test. A stray write here could touch a torn-down log or land after the closing line.

The log keeps its live state behind `d.estado` and serialises writers with a lock that `LOGGENLOCAL_requisita` and `LOGGENLOCAL_libera` take and release. `LOGGEN_desinstala` tears the state down and writes the "desinstalado[up=" closing line. What I need to guarantee is the interleaving at process exit. One thread is mid-write holding the lock, uninstall arrives, and another thread's `LOGGEN_puts` queues behind it. The uninstall has to block on the same lock rather than free the state under the writer. The queued write, once it gets the lock, has to re-check that the log is still installed instead of trusting what it saw before sleeping. I still need to check the implementation for both points.

I want the test to force that exact order without sleeps or timing guesses. The main thread takes the lock itself to play the writer in flight. It then starts the uninstalling thread and waits until that thread is actually asleep. To tell, it reads the scheduler state from /proc/self/task/<tid>/stat: the character two past the last ')' is 'S' while the thread sleeps. Next it starts the writer thread and waits the same way. Only then does it write "ainda escrevendo" and release. Each thread publishes its id through a `std::atomic<long>`, which needs `<atomic>`. I rely on a `teste::id_da_thread` helper; if it doesn't exist yet it has to be added. One weakness: 'S' means any sleep, so this only works because these threads do nothing else that blocks before reaching the log's lock.

The test should pin down several things. After both joins `d.estado` is null. The file's texts are only "ainda escrevendo", with "fim da thread" dropped. The last line contains "TESTE desinstalado[up=", so nothing lands after the closing line.

The test should also reinstall the descriptor and write "de novo". This shows the dropped write left no half-torn state behind. After the final uninstall the texts should read "ainda escrevendo" then "de novo".

The lock order can vary. If the waiting writer got the lock before the uninstall did, it would legitimately write its line. That is exactly why the test waits for the uninstall to be asleep before starting the writer. It does assume the lock hands over in arrival order, or at least that uninstall proceeds first; I should confirm that assumption holds for the lock the log uses.